The fit and project commands each handle --seed and --fit-background separately. The project command does not accept a seed at all. The two copies of the background handling can drift apart. Both commands should read these options the same way and give the same usage error for a bad seed.

Today RunFit parses --seed with a file-local SeedOption that uses from_chars. It throws UsageError unless the whole text is a number from 0, and it assumes the caller already checked args.has. RunFit and RunProject each repeat the --fit-background block. That block turns on setIncludeBackground and switches on background.on for every FitData. Only RunFit carries the comment that explains it. I am moving both pieces into this shared options header, next to MethodOption, so that every command gets them from one place.

I make SeedOption return an optional, empty without the option, the same way MethodOption does. Callers then stop doing their own has-check. RunFit builds its session from the optional. The header needs cstdint. The background helper has to run before OpenFitSession, so I note that in its comment. A test should check that a seed like 12 is accepted and that negative, fractional and trailing-garbage seeds give the usage error. It should also check that --fit-background switches on background for every measurement in both commands.